Detectors get per-frame measurements, such as frame sizes and summaries, only through the picture store, so a scene's data is tied to whatever the store happens to keep. The measurements from the similarity pass should reach detectors along with each scene they examine, with pictures still read from the store.

Today dispatch_segments takes the frame list, the segments, the detector set and a FrameStore. For each segment where start < end, it builds a SceneView from the frames, the bounds and a kind: ANIMATOR and SPECIAL are kept, and every other type becomes STABLE. It then hands that view to each detector whose takes(type) accepts the segment's type. Anything measured, like size_of or summaries, is looked up on the store. The pass now returns its measurements on their own. The analyzer and the region-mode check read them from there, so the dispatcher needs to carry them into every SceneView too.

I'll add a const PassMeasurements& parameter after frames and put it into SceneView next to the frame list. The store stays as a parameter for pictures. Per-segment error handling and ordering stay as they are. The header comment, the analyzer call and every SceneView construction in the tests need to follow. A detector test should show that a view built with empty measurements reports nothing, even when the store has pictures.